Fixtures that derive from the Korvane test base cannot initialise their own members from the application object or its settings. The application is only created in SetUp, which runs after those members are built, so any member that needs the settings record has nothing to bind to. The application should already exist when derived fixtures construct their members.

Right now KorvaneTest does everything in SetUp: it builds the temp directory path from the pid and the current test name, wipes and recreates it, registers loop with rt::SetApplication, installs the error reporter, then fills in a TSystemSettings and creates the CsApplication. In C++ the base constructor finishes, then the derived fixture's members are initialised, and only after that does gtest call SetUp. A derived member that wants a reference to the application's settings therefore sees a null app. Reassigning those members later in a derived SetUp would be clumsy and rules out reference members, so I move app's creation into the base constructor. dir_ goes into the initializer list, since current_test_info() is already valid when the fixture is constructed. The filesystem work, SetApplication and the error reporter stay in SetUp.

One ordering change needs a look. CsApplication is now built before rt::SetApplication and before the reporter is installed. If its constructor depends on either of them, or reports errors while it runs, those messages will not land in reported. A derived fixture that takes a member from app's settings would catch a problem here, and existing tests should still pass with TearDown resetting app as it does now.